When a drawn slip goes to a receipt printer, the lean slip program reads the whole slip into memory and opens the drawn-face cache before it asks the print service whether the printer can take the job at all. If the printer is one the program must hand over to the Qt program anyway, a long slip has already taken memory for nothing. The lean program should find out whether it keeps the job before it reads the slip, so a slip for a receipt printer is handed over without its lines ever being loaded.

Right now runDrawnSlipProgram checks the printer setting first and hands over when the setting is uncertain or a roll. Then it reads the slip file from the program folder and opens the drawn-face cache. Only after that does it build lean::CupsQueue and check three things: that the queue has exactly the printer's name, that it is Usable, and that info() answers. It also hands over when the setting is not Pdf and the queue takes only raw bytes. That last case is the receipt printer. The Qt side now streams ESC/POS raster a page at a time through the page job, so it never holds a whole long slip. The lean program still reads every line before it decides to hand over, which wastes memory and time on exactly the slips that can be long.

The fix is to move the queue block up so it runs right after the setting check, before the slip path is resolved and read. None of its inputs depend on the slip or the cache: it needs only `printer`, `input` and `argv`. The queue object then lives on into the later defaultPaper call unchanged. handOver on a failed print service still sends the job to the Qt program to log and report, so the order of reported errors does not change. A print-service failure now wins over an unreadable slip file, which I think is acceptable because both are handed over. A test should check that a long slip on a raw queue reaches the printer intact through the handed-over path.